The replay JSON writers each spell out the same bracket-and-comma loop for every array they emit: id lists, string lists, number lists, steps, commands, requests and bindings. Collapse that repetition so every array is written one consistent way, and keep the JSON output byte-for-byte unchanged.

In this file, AppendIdList and AppendStringList each open with '[', loop over the vector, put a ',' before every element after the first, call AppendUnsigned or AppendJsonString, and close with ']'. The same loop appears in the other serializers for steps, commands, requests, bindings, input groups, number lists and point lists. So every array has its own copy of the separator logic. A slip in any one copy, such as a misplaced comma or a missing bracket, would go unnoticed.

I want one generic list writer that takes a callback per element. Both functions then shrink to a single call with a lambda that appends one id or one string. I keep the two named wrappers because callers use them throughout. The output must stay the same: an empty vector still gives "[]", and a single element gets no comma. This depends on AppendList being visible here, which I still need to check in the shared header. Tests should pin empty, one-element and multi-element lists, plus a full plan serialization compared against its current output.